When weapons are rolled for a player at the menu, a human can end up with the same weapon in more than one of the five slots. Computer players should always get five different weapons. Their roll should use the same random draws as a person's roll, so that a seeded game still plays out the same way afterwards.

Right now RollWeapons probably draws each slot on its own, whoever controls the player. A seeded human roll should repeat weapons often enough that over seeds 0 to 49 at least one hand has fewer than five distinct entries. That is fine for a person, who can reroll while Shoot is held. A computer controller such as kControllerAce cannot reroll, so a duplicate just costs it a slot. I want computer players to end up with five distinct weapons. I can't fix that by redrawing until the slots differ, because that would use a variable number of values from w.rng and throw off everything that comes after it under the same seed.

So the computer roll should use exactly as many draws as the person's roll. Then it should resolve repeats without touching the generator, for example by moving to the next weapon not yet taken. The test pins down two things for seeds 0 to 49. The ace's set of slots has size 5. The rng state after the ace's roll equals the state after the human's roll from the same seed. The test also checks that duplicates do happen for humans, so the distinctness check is not trivially true.